The panel code sits in one big application folder behind a single window class with an unclear name, TForm1. That class both shows the window and owns the site link, the settings and the message interpreter. Tests reach into that form to drive the program. Window-level code, link code and the panel's own logic should live apart. The program test should still show that closing before initialisation leaves the settings file untouched, and that a second start ends and brings the first window forward.

Today the program test includes window_raising.h from the app folder. It drives the panel through panel.form: it closes the form to check that the settings file keeps its bytes. It also connects SingleInstance::activationRequested to bringForward(panel.form.get()) and minimises the form to see a second start restore it. The main program now builds a Panel and takes its MainWindow through window(). Window-level helpers such as window_raising, main_window and the tabs move under views. So this test has to follow: include views/window_raising.h, and reach the window through panel.window() instead of the form.

I keep the window reference rather than dereferencing the panel, because these checks are about the window as the desktop sees it. The slot context becomes &panel.window(), and bringForward gets its address. showMinimized and isMinimized move to the same object. The QTRY timeouts and the check that no settings file exists after the second start stay as they are. TestPanel probably needs a window() accessor, and operator-> for tests that call initialise() or link(). That support header still needs a look. The assertions should pin down two things: closing before initialisation leaves the file's bytes unchanged, and the second process ends normally with exit code 0 and un-minimises the first window.